The tile map builds map-script sequences itself and asks the script sequence whether an object holds a live actor, so the map depends directly on the script interpreter. The map should be able to load and run without knowing that interpreter. Whoever sets the map up should decide what runs an object's script. A map with nothing supplied should run no scripts, and it should log each script it skips.

Right now TileMap::StartSequence creates a new MapSequence itself and passes it to SetActiveSequence. IsStandingEnemy asks MapSequence::HasActor whether a record holds an actor. That makes the map depend on the script interpreter for both running scripts and a simple query. The actor check does not belong to the interpreter. It moves to MapObjectDef::HasActor: an entity placement whose entity is not destroyed, is of an actor kind and passes the actor class test. MapSequence keeps only a file-local wrapper for null pointers.

For starting scripts, the map will hold a std::function that takes the map and the object and returns a unique_ptr<Sequence>. Whoever sets up the map installs it, and MapSequence::Create is the maker for map scripts. I prefer a callback over an interface class because a free static function is enough. When no maker is installed, StartSequence logs "no sequence maker" with the object id and returns without running anything. The tests that run scripts now install the maker. A new table row checks that with no maker none of the scripts run, the group settings still come out as they do when scripts run, and the log line appears only in that case.